The updater's main program reads the style sheet resource on its own and must remember to register the updater's static-library resources before it does. The wanted outcome is that the updater library supplies its own style sheet, so that no caller depends on that setup order.

Right now main() calls UpdateTip::InitResources() right after building the QApplication. Then applyStyleSheet opens ":/style.qss" with QFile and applies the text only when the open succeeds. This works, but it splits knowledge of the updater's resources across two places. Any other entry point that wants the style has to repeat both the init call and the read. If it forgets the init, the open fails silently, because a static library's resources are not registered by themselves. So I want UpdateTip to own this. A static StyleSheet() calls InitResources() itself and returns the file contents, or an empty QString when the resource cannot be read. InitResources is already guarded by a function-local static, so repeated calls are harmless.

main then drops the explicit InitResources() call and the QFile include. It applies the style only when the string is non-empty, so the default style still stays when the resource is missing. The pictures probably still depend on resources being registered. The style sheet is fetched right after QApplication is created, so this call registers them before any window is built. Still, it is worth checking that nothing earlier relies on them. A test should pin down that StyleSheet() returns non-empty text without any prior InitResources() call.